Two declarations in the label box computation, `faceWidth` and `faceHeight`, are written as single lines that exceed the project's line-length limit and do not match the formatter's style. Wrap them so the file passes formatting checks, with no change to behavior.

In the branch where the parent has an item with a positive width, the code computes `faceWidth` and `faceHeight`. Each is the face's current size plus the difference of two `hitAreaOffset` entries. These two declarations are the long lines here. They probably exceed the configured column limit, so the formatter would rewrite them and any format check would flag this file. The arithmetic is right. Only the layout is wrong.

I will break each declaration before the assignment, putting the `=` and the expression on the continuation line, because that is how the formatter breaks long initializers. Using that style keeps the code stable under reformatting. I will not introduce helper variables or rename anything, since that would change more than the formatting needs. The values, the uses of `box.width` and `box.height`, and the `nullptr` return stay the same. No test needs to change, because behavior is untouched. Running the format check on this file is enough to confirm the fix.